The canvas controller manages its own selection: it keeps a raw set of markup IDs plus a hand-written cache of the selected markups on the current sheet. It filters out IDs that no longer exist, checks for pinned markups and reads in drawing order, all inline and scattered through the code. None of this can be tested without building a whole pane. Pull the selection into a unit of its own that can be tested on its own terms, with behaviour unchanged.

Right now the controller holds `m_selectedIDs` as a `QSet<QUuid>`. It also holds a mutable optional `SelectionOnSheet` that caches the result of `selectedMarkupsOnCurrentSheet`. The cache is keyed on collection changes, pages generation, page and the ID set, and it is only trusted when `m_hasWiredCollection` is true. Logic that belongs to the selection lives in several places: `pagesDidChange` drops IDs of missing markups, `selectionContainsPinned` loops over the IDs, and the sheet reader walks `markupAnnotationsInDrawOrder`. I'll replace the set and the cache struct with one `PaneSelection` member. It owns the IDs and offers `ids`, `set` (reporting whether anything changed), `single`, `contains`, `isEmpty`, `existingIn`, `containsPinned` and `onSheet`. `onSheet` takes an optional `DrawingState` of changes and pages generation. The controller passes nullopt when its collection isn't wired, so such a canvas always reads afresh and never reuses stale markups.

I'll keep the cache inside the selection rather than on the controller. That way the invalidation rules sit next to the IDs they depend on, and a change to the ID set can drop the cache by itself. The controller call sites mostly become one-line delegations. `selectedIDs()` returns `m_selection.ids()`, and the header needs the new include. A test should check several things: drawing order within a sheet, that pages stay separate, and that an edit becomes visible when the state moves on and also with nullopt. It should also cover removal, `existingIn`, pinned detection after a pin, `set` returning false for the same IDs, and the pane path still reflecting edits and deletes.